The check that typing reaches the settings field after the "could not be saved" box sits in the in-process Settings tests. It swaps the recording message-box hook for a real wxMessageBox and relies on an xdotool child to press Return, so if the box is never found the test process can hang. The wizard's desktop test, which runs in its own process, already dismisses a box and then types, but it is not clear which box it hits. That test should cover the save-failure box and the keyboard afterwards, and the in-process test should go.

KeysReachTheFieldAfterTheFailureBox in the WindowsOnADesktop fixture replaces showMessageBox with a lambda that calls the real wxMessageBox. It starts an xdotool child that waits for a visible window named Wendro and presses Return there. Then it presses Return in the computer-name field so Ok is tried against a backend that is already gone. Only after that does it loop on WaitForExit with a 20-second deadline. The box is modal, so it probably runs inside the PressKeyIn call. If the closer never finds or activates it, the test is stuck in that modal loop and the deadline never takes effect. It also puts a real modal box inside the test runner, next to every other test that depends on the recording hook.

The wizard test on a desktop already runs the program as a child and has DismissBox, so it is the better place for "after a box, keys still reach the field". Today it types "C". From the new comment, "C" is probably not accepted by the letters' check, so nothing shows that the box it dismisses is the failed-save one. I will type "all" instead, which the check takes, so that Finish actually tries the save. Before dismissing, I will wait for "box The settings could not be saved.", which ties the test to that box.

After the box closes, the focus may come back with the cursor or selection somewhere other than the end of the text. So I send End before typing, and type just "D". The expected record is "letters=allD enabled=1". That checks that keystrokes land in the field without a click, and that the text was kept. EXPECT_EQ(Record(), "") stays as it is. The Escape-closes-the-window part of the old test has no counterpart here, and whether something else covers it still needs a look.

In the settings test file I delete the whole test, and with it the wx/msgdlg.h include, which only that test needed. Before removing the include I will check that nothing else in the file calls wxMessageBox. The showMessageBox hook and RecordedBoxes are still used by the neighbouring tests, such as RefusedOrUnreachableOkKeepsTheWindow, so they stay.